When detection finds a file is UTF-8, it says only that, even when the text is plainly mojibake: UTF-8 that was once read in the wrong code page and saved again. Users should be told, in both the text and the JSON reports, that the file looks garbled, and which chain of wrong readings --repair would undo. That way they know a repair is worth running.

Today the detection report for a UTF-8 file goes through messageText alone, in both reportLines and reportLineOnly. The JSON report emits the repair chain only for a Converted message. Detection never works out whether the UTF-8 content reads as garbled, so there is nothing to report. I'll have settleDetect run decideRepairOfStream on the file when the page is Utf8 and it read the file. If the plan's mode is not None and chainCount is above zero, I store the chain in a new garbled field of the setup. FileRun::go copies it into the report's existing repairChain. I reuse that field instead of adding another, because the JSON chain serialiser and chainPhrase already take it.

In the text output, a small detectionText helper appends "looks like %1: --repair undoes it" after the usual message, joined with "; ". It does this only for HasCoding with a chain, so other messages are unchanged. reportLines then gives the name plus that single line for such detections. In JSON the object is labelled "garbled" rather than "repair", so it can't be mistaken for a repair that was done. Tests should check that a double-encoded UTF-8 file gets the note and the "garbled" field, and that clean UTF-8 and non-UTF-8 detections get neither.